On Windows, the test that checks table rows are written with CRLF and replace the file only once all rows are written is skipped. Under Wine the whole test program ended there with status 1 and no output, for no known reason. It should run and pass on Windows like everywhere else.

Today the test starts with a GTEST_SKIP under _WIN32. Its comment says the linked-in module code ends the program while replacing the file, yet the same save through the DLL passes. That contrast suggests the save itself is not at fault. More likely the process runs out of something over a long run. The test programs load and unload the module thousands of times, and each cycle probably fails to return thread-local slots. Windows has only about a thousand, so the program dies wherever they run out, and this test is probably just where that lands.

I would rather fix the leak than keep the skip. That fix lives with the module's loading code and still needs a close look. Next to it goes a Windows-only loading test. It counts free TLS slots by allocating until TLS_OUT_OF_INDEXES and then freeing them. It runs one session first, because the runtimes keep some slots for the whole process, then runs several more load/run/unload cycles and expects the count to be unchanged. With that leak pinned down, this skip can go.